The Alt+Q latency breakdown folds the time spent waiting for the overlay page to be ready to receive events into "show and focus". Because of that, we can't tell whether slowness comes from showing and focusing the window or from the page not yet listening. The report should show the page-readiness wait as its own step, so we can see where time actually goes.

Right now the benchmark reads step timestamps from the step line into the map s. It checks that there are at least 6 entries and that "start" is not before the key press. It then builds parts from consecutive differences: pause, scan, screenshot, shown, emitted, then painted. "show and focus" is currently shown minus screenshot. The shortcut handler is gaining a wait for the overlay page to listen for the event before the window is shown. The recording fake's page_listens, which logs label, event and wait into page_waits, points that way. That means the step line will carry an extra "page" timestamp between screenshot and shown. If I left the measurement alone, that wait would silently swell "show and focus".

So I split that interval at s.at("page"). I add an "overlay page listening" part (page minus screenshot), and "show and focus" becomes shown minus page. The entry count threshold rises from 6 to 7, so rounds whose step line lacks the new key are skipped with the existing message. Without that, s.at("page") would throw. The printed name list has to include the new part in timeline order, or it is computed but never reported. The segments still chain end to end, so their medians remain comparable to the total. I still need to confirm that the producer actually emits "page" in that order. If the handler skips the wait on some path, the round would be dropped rather than misreported.